The square-root y-axis labels its ticks poorly at the low end, which is the part the scale stretches. Below the first coarse tick, the extra ticks are just finer multiples spread across the whole range. That gives odd in-between values and often leaves the stretched space near zero with too few marks. The low end should instead show familiar round counts, such as 1, 2, 3 and 5 times each power of ten, on both sides of zero. The browser script and the server-side tick code should agree on this.

Today `sqrtTicks` picks a nice step for the squared range (`hi - lo`) and runs three passes: step, step/10 and step/100. Each pass walks every multiple between `ceil(lo/step)` and `hi`, keeping a value only if it lands at least 28 pixels from every tick already kept. The finer passes therefore compete across the whole axis, not just where the scale has room. That lets irregular values like step/10 multiples slip into gaps mid-range. Near zero it still only offers evenly spaced multiples, and nothing finer than step/100. The C++ `value_ticks` sqrt branch works the same way and has the same flaw. So I'll change both together, keeping their comments in step.

My plan is to keep the coarse pass unchanged. After it, instead of more evenly spaced passes, I'll walk down the decades from step/10 to step·1e-4. In each decade I offer 5, 3, 2 and 1 times the power, each with both signs, since `square` and `root` keep the sign and the range can span zero. The existing spacing check then decides what fits, with larger and rounder values first. These candidates no longer come from a loop bounded by `lo` and `hi`, so `add` must reject positions outside 0..pixels (or `r.lo`..`r.hi` on the C++ side). On the JS side I'll pass values through `toPrecision(6)` so labels read "0.3" and not float noise. A test should check four things: round low-end counts appear for a range starting at zero, no tick falls outside the range or closer than the gap, negative ranges mirror positive ones, and the C++ output keeps its 60-tick cap.